The exercise window's experiment grid keeps its rules in the window class itself. These are the rows, the waiting digit or cell, scrolling past six rows, and the drawing of the missing value. None of this can be tested without building the whole window. The window also places itself on the main window by working out the client area's offset by hand. The main window then reaches into its state to resize it, switch modes and hide "Udfør kontrol" around dialogs. The grid's rules should live apart and be testable on their own. The window should simply fill the client area, and the main window should talk to it through a few plain calls.

Today TForm2 is built as a child of the main window itself. It computes its own client-area rectangle through a private ClientArea() and moves itself there. AdjustToMainWindow resizes it while it is visible. The experiment grid is a bare array of GridRow with Inputs indexed from 1, plus loose members: CurrentRow, CurrentColumn, ChosenDigit, CellWaiting and DigitWaiting. EnterExperimentValue and ScrollExperimentGrid act on all of these directly, with MaxExperimentDraws capping the draw of a missing value at 11. ObservationTable is an array of four QStrings per row, the output in cell 3. So the grid's behaviour, meaning which cell takes the next digit, when a row is full, when the grid scrolls and how often the machine draws, is bound up with painting and logging and can't be checked without a running window.

I want the grid's rules in their own type, KolvErkl::ExperimentGrid in experiment_grid.h, with the window holding one instance. GridRows then comes from ExperimentGrid::Rows instead of being repeated. An entry into the grid should report what happened as an Entry value. The window's remaining job is ShowExperimentEntry: show and log that result. One subtlety matters here. Drawing a row's last value may bring in an extra task's own variables, so the number of variables has to be captured as the entry found it and passed along, not read afterwards. Observation and check rows become the same MachineRow the grid uses. PictureInWords can then take a row by reference instead of a pointer plus stride, which also removes the odd offset of 1 into the grid's inputs. The window file's isBlank helper and its draw limit probably move into the grid along with the rules.

For placement, I'd rather have the window be a child of the client area widget than keep computing offsets. The constructor then takes the client area, the move call goes, and FillClientArea just covers its parent. The main window creates the exercise window in its own constructor, after the client area, the menu and Memo1 are set up. It installs its event filter on the client area only afterwards, so a resize that reaches the filter probably already finds the window in place. The global Form2 stays for the other windows and the journal, but the main window should use its own member.

The main window currently pokes at the mode and the check button itself. I'll give it OpenAfterTitle, which leaves printing and the modes off until a task starts or a lesson resumes. TaskRunning reads the mode. RunOutsideCheck hides "Udfør kontrol", runs an action and restores the check's controls, so callers can't forget the restore half. The comment calling the two tool buttons "reached directly" goes, since that is no longer the intended path. On the main-window side the ForwardingDialogs indirection can go; its file dialogs become a plain pointer to the Qt dialogs, which seems to be all that is needed now. The callers of AdjustToMainWindow and of the old grid members still need to be found and moved over, along with whatever the keyboard and drawing files read from the grid.

Tests should pin down the grid on its own. Digits and cells waiting for their other half should resolve in either order. Filling the last value of a row should draw at most the limit and report failure when the formula gives nothing. The grid should scroll once all six rows are full. Blank cells, empty or a single space, should count as unfilled. It is also worth checking that an entry which brings in an extra variable reports with the count from before the entry.